The command-line tool can only run with tarvex.ini exactly as written. Users want to pick the FAST or MAXIMUM preset, turn on recursive work or keep-order, and choose an output folder for a single run without editing the file. Today they cannot, and the tool also refuses to run beside a window or another tarvex-cli on the same work folder.

Right now LoadSettings hands the settings path to ReadAppSettings, which reads the file itself. There is no point between reading and interpreting where the command line could replace a key. So I'll load the file into SettingsLines first and pass the file's warnings to the sink. Each "KEY = VALUE" override then goes into the settings section through Override, and after that ReadAppSettings parses the lines. Overrides belong in the lines rather than being patched onto AppSettings afterwards because then ValidatePackerSpecs checks the final values. If the file is missing or empty, no override is applied, so the "Missing or wrong" refusal stays. The overrides parameter defaults to empty so that other callers keep compiling.

For presets, I add FindPresetLines. It uses the preset from the settings in use and falls back to the packaged default paths when that preset is empty. The CLI builds the overrides from the preset and its flags. Tests need to pin the warning messages, which should now name FILE:LINE, and the refusals for a missing packer or final step.